When an imported sheet has bad cells, each problem message quotes the entire cell. A hostile or broken file with a huge cell, or with hundreds of bad rows, floods the problem list with unreadable text. Messages should quote values briefly and on one line, and a very long list of problems should be cut short with a count of what remains.

Today `itemNumber` builds its messages by putting the raw `text` between „ and “. A 5000-character cell therefore lands whole in the message, line breaks and all. The sheet-level code has its own local `quoted` helper that does the same thing. I want one shared `quoted` in the rows namespace, declared in the header and used from both places. It applies `simplified()` so whitespace and newlines collapse, cuts anything over 40 characters to 39 plus an ellipsis, and then wraps the result in „“. Truncating per message keeps the two `itemNumber` messages readable without changing what they say.

Capping the number of entries belongs after the problems and notes are sorted by line in `planImport`. There I keep the first 500 and append one line that counts the rest. A test should feed a 5000-character first cell followed by hundreds of bad rows. It should check that the first message stays short, that 501 entries come back with the 500th at line 501, and that the summary names the remaining count.